Pure text helpers sit in the platform layer today. These are the ASCII character tests, byte and quoted-excerpt formatting, the single-precision reading of decimal text, decimal writing and pluralising. The same layer also holds things that do depend on the operating system, such as path display with its Windows UTF-16 handling and system error causes. Code that only checks and describes macro numbers therefore appears to need the platform. The text helpers should live apart from the operating-system code. Every message and every number check must stay exactly as it is, so the layering is honest and callers depend only on what they use.

This file validates the numbers in a macro file. `character_text` uses `platform::is_printable_ascii` and `platform::byte_text`. `integer_fault` and `decimals_fault` scan with `platform::is_ascii_digit`. `macro_number_fault` checks the range through `platform::single_value` and `platform::SingleStatus::ok`. `writer_keeps` and `writer_change_message` read the value back and write it with `platform::decimal_text` and `fmt`. None of this touches the operating system. The `platform` prefix exists only because the helpers are filed there, next to `path_text`, `system_cause` and the Windows surrogate handling in message_text.

My plan is to move the text helpers into their own `text` namespace and directory. The message_text source keeps only the byte-level formatting, and `path_text`, `system_cause` and the UTF-16 code stay with the platform code; where exactly they land still needs a look. The header that held the number grammar becomes number_grammar.h. I could leave forwarding declarations or a namespace alias under `platform` to keep callers compiling. That would keep the false dependency alive, though, so I'd rather change every caller: this file, the macro line parser, the input reader that reads six numbers, and the SVG writer. In the SVG writer, drawing coordinates now go through its own `drawing_number` rather than `decimal_text` with a drawing rounding. Here `decimal_text(held)` keeps its plain form.

One edge case needs care. `writer_keeps` and `writer_change_message` take a parameter named `text`, and I will write `text::is_ascii_digit` and `text::single_value` inside them. That still resolves to the namespace, because lookup of the name before `::` considers only namespaces, types and templates, so the parameter is ignored. It reads oddly, but it is correct. Passing `text::is_ascii_digit` to `std::count_if` also still depends on it being a single non-overloaded function, as before.

Behaviour must not move. The texts "zero is written without a sign" and "beyond the single-precision range" and the wording of the writer-change message stay byte for byte, and so do the 39-digit integer limit and the six-significant-digit shortcut. The existing macro-number tests should pass unchanged. They should cover an out-of-range value, a non-printable byte reported as a hex byte, and a long decimal whose message quotes the held value. It is also worth confirming that the macro code builds without pulling in anything from the platform directory.